The colour grid carries its own screen-reader support: a private bridge that presents the 216 cells as list items named by their code, which can be pressed and focused. Other cell-based widgets probably need the same behaviour, and copying this bridge into each of them invites drift. The grid should keep exactly what a screen reader sees and can do today, while sharing that support with other grids.

Today the grid's source file defines two accessible classes. One is a per-cell interface: it is named by the cell code, its rect is cellRect mapped to global coordinates, it reports focused when the grid has focus and focusCell matches, and it reports selected when the cell is pickedCell. Its press action sets the focus cell and emits cellClicked. The other is a list interface over kCellCount children that owns and deletes the cached cell ids. The grid also has a private announce(index, event) helper. None of this is specific to colours except the name and the press action. I plan to move it into a shared ui layer behind an abstract interface that the grid implements: cell count, area, hit test, name, current cell, selected state, press and focus.

ColorGrid can forward most of these to its existing members. Because setFocusCell is the existing name, the override can be called focusCell(int) without clashing with the const focusCell() getter, since the two differ in parameters. pressCell has to behave as doAction did, so it focuses the cell and then emits cellClicked. The announce helper leaves this file, and the Qt accessibility includes leave the .cpp. Event notifications probably move to the shared code, and their call sites in the .cpp still need a look. A test should query the accessible interface and check the following: the grid has 216 children, a child's name is its code, a child's selected and focused states track the picked and focus cells, and the press action emits cellClicked.